The reference-text fuzzer cannot run headless without a GUI. It starts a full QApplication, forces the offscreen platform, and depends on the dialog layer to capture the error messages the text loader reports. The loader and the scheduling database ask the user things through dialogs tied to a parent widget, so any tool built on them drags in widgets. I want the fuzzer to be a plain console program that records every message the loader would show and still checks that each one names the file being read. The reason is to keep data loading independent of the UI.

Today the fuzzer's main sets QT_QPA_PLATFORM to offscreen and builds a QApplication. It creates a VxDialogScript next to each TRefTextLoader so that VxDialogs::error calls are captured instead of shown, and checkMessages then walks script.messages. Each entry's text must equal FileNotFoundMessage(name) or begin with the "File \"name\", line " prefix for some name in AllFiles. Any other text fails the seed. The fuzzer gets messages only because the loader reports through VxDialogs with a QWidget parent.

The cause is in the loader's constructor, which takes a QWidget* and calls VxDialogs::error from eachLine. TSchedDB has the same problem: it opens a TVxLoginForm and a confirm box through m_dialogParent. Data loading therefore pulls in widgets, and the test has to stand up a GUI to observe one string per error. I am replacing the parent widget with a TVxDataPrompts value that carries callbacks for error, confirm and login. The loader calls m_prompts.Error and TSchedDB calls m_prompts.Login and m_prompts.Confirm. TMainForm passes VxDialogPrompts(this), which keeps the dialogs in the UI layer. The fuzzer sets prompts.showError to a lambda that appends to a local QStringList and passes that prompts object to the loader.

I could have kept VxDialogScript and only trimmed includes. That would leave the fuzzer linked against widgets and still needing a display platform, which is the thing I want gone. A scripted dialog layer also hides the real boundary: the loader does not need a dialog, it needs somewhere to report text. A callback makes that explicit, and a test can collect strings without any GUI code. With that in place, QCoreApplication is enough, the offscreen variable goes, and VxDialogs.h no longer needs including here.

Behaviour should stay identical. The loader builds the same message strings, "File \"%1\", line %2, %3" for a field error and FileNotFoundMessage for any other std::exception, so checkMessages keeps its rules and only changes its input to a QStringList of texts. Because the lambda captures messages by reference, the list must outlive the loader, and it does since both are locals in the loop body. I still need to check what Error does when showError is empty, in case other call sites build a default TVxDataPrompts. Confirm and login defaults need the same look for TSchedDB, since a declined login throws EVxError and a declined confirm calls VxAbort.

Beyond this file, RefText switches from VxDialogs.h to VxAbort.h and SchedDB drops LoginDlg.h and VxDialogs.h. TSchedData now forwards prompts into SchedDB, and MainUnit constructs VxDialogPrompts for both the loader and TSchedData. The build for this fuzzer probably should stop linking the widgets module, and that needs a look. While in this file I am reflowing the token table to one entry per line. The entries and their order stay the same, so the random stream for a given seed is unchanged.

The test should pin down that every captured message still names a file from AllFiles under the same seeds and default 200 iterations. It should also show that the fuzzer runs with no display platform at all. A quick sanity case would feed a missing file and confirm exactly the not-found message reaches the list, which shows the callback path is really wired.